Every numeric entry box in the program handles typed numbers with its own copy of the same routine. Each copy runs the numeric-text check, reads the value, treats a number beyond the double range as a refusal rather than a crash, and then puts the check's shared verdicts back to neutral. The copies have started to drift. This file's activity-count and time entries should use one common way of doing this, with the same behaviour as now.

In this file, CheckActivityCount wraps pf::ValText in a try block. It catches pf::RuntimeError, rethrows anything that is not errOverflow, and returns OutOfRange when the digits overflow a double. EnterTime does more. It puts the upper-cased text into strNumericText and runs tanumchk::CheckNumericText. If strNumericOK is not "NO", it reads the value from the comma-free text with ValLeading and catches overflow the same way. On any failure it resets strNumericOK to "YES" and strDecimalPointSeen to "NO" by hand, then returns Invalid. The same sequence is repeated in the model form, in the grid cell handlers and in the ask-number prompt, and each copy is a little different. That is the reason for one shared helper.

I am moving the sequence into tanumchk::CheckedValue, which checks the text, reads the number and resets the verdicts itself when it fails. I am also adding a non-throwing pf::TryValText for the plain count. EnterTime now reads through CheckedValue. Its internal read has to be the leading-number read, as in the old seriesCell path, not ValText. I still need to compare ValText with ValLeading on trailing text before I decide which read CheckedValue uses. Callers that want verdicts kept on success, or strNumericText kept for storage, will use IsNumeric and ResetVerdicts instead.

Tests should cover these cases. An overflowing count gives OutOfRange and does not throw. "1,500" as a time is read as 1500. Invalid text gives Invalid and leaves strNumericOK at "YES" and strDecimalPointSeen at "NO", so the next check starts clean.